Tests that exercise the engine's disc writes have no way to run today. The test disc fixture sets up only a read-only disc folder, so DTFwrite, DTFseek and DTUnlink behave as on the console and print "Unimplemented". A test should be able to ask the fixture for a writable disc: a folder for written files that sits beside the disc, with the engine's write path switched on just as start-up switches it on. Tests that do not ask must keep the console behaviour, and nothing a test writes may leak into later tests.

Today the fixture's Open builds a temporary root, fills settings.discFolder from DiscFolder(), applies the optional edit callback, and resets the host. Close resets the host state and reloads the settings. Nothing touches disc writing. The engine now has a separate write folder in HostSettings (discWriteFolder). DVDConvertPathToEntrynum searches it before the disc folder. DTFile only writes when a write hook has been set through DTSetFileWriteHook. Start-up in EIMain calls EIInstallDiscWriteHook right after DVDInit, so a fixture that skips that call never tests the real write path.

I am adding a writeFolder option to the setup, off by default. When it is on, Open makes a "write" folder under the root, beside "disc", using ToolMakeFolders. It copies that path into discWriteFolder and fails on an over-long path, the same way it treats the disc path. When it is off, I clear discWriteFolder explicitly. Otherwise a value carried over in the reloaded settings, probably from ENGINE_DISC_WRITE, could turn writes on without the test asking. The edit callback runs after this, so a test can still override it. At the end of Open I call EIInstallDiscWriteHook unconditionally, mirroring start-up. With an empty write folder, DVDHostCreate is documented to return FALSE, so the console behaviour holds. Installing the hook inside the branch would look tidier, but it would stop matching how the engine actually starts. Close has to call DTSetFileWriteHook(nullptr) before HostSettingsReload so the global hook does not outlive the fixture.

A WriteFolder() accessor lets tests inspect files on disk. Useful tests: writes land under the write folder and never under the disc folder; a written file hides a disc file of the same name on the next open; and without the option, writes still fail and open nothing. A Close-then-Open test should confirm that the hook is cleared in between.